Files or folders from the server whose name is longer than the local file system allows are accepted by the path-joining check. The failure only shows up later, when the file is written, as a name-too-long error. Such names should be refused up front, and skipped and logged like any other unsafe name, so one long name does not break the sync late.

Today SafeJoin refuses a root that is empty, not absolute, or holds a NUL. It also refuses a name that is empty, "." or "..", holds a slash, or holds a NUL, and any ".." among the directory parts. A single component can still be longer than NAME_MAX. Nothing checks that, so the join succeeds and the write fails later with ENAMETOOLONG instead of being skipped cleanly. I add a small isTooLong helper. It measures the component after QFile::encodeName, because the limit is in bytes of the on-disk encoding, not QChars, and multibyte names hit it sooner. A component of exactly NAME_MAX bytes passes; only longer ones are refused.

I apply the check to the file name and to each directory part, since either can be the one that overflows. Parts that are skipped as "." or dropped as empty never reach the check. I leave whole-path length against PATH_MAX alone for now. Tests should pin the byte boundary for name and directory parts, including a multibyte name that is short in characters but over the limit in bytes.